The Icecast test server helper still offers a restart on the same port and passwords, plus a port accessor. These existed only for the network suite's restart test. Now that the network tests no longer use a real Icecast server, the helper should shrink back to plain start and stop.

Today start() creates the temporary folder and random source and admin passwords, then tries up to three times to pick a free port and call launch(). launch() writes the configuration for m_port and starts the server. startAgain() reuses m_port and the passwords after stop(), and port() exposes the number. The network suite is dropping its include of icecast.h and now covers a server's restart with the scripted byte-level server, so startAgain() and port() probably have no callers. I still need to grep every suite to confirm, especially the GUI suite, which keeps using the helper.

Since launch() then has one caller, I am folding it into start()'s retry loop. I am also inlining the randomPassword() helper. On every failed attempt the loop must still call stop() before the next try, and a failed write of the configuration must still set *error and return false. The tests to watch are the GUI suite, which must still reach its mounts through mountUrl(), and the network suite's restart test against the scripted server.